When someone creates a new IPsec profile on the IPsec page and types a connection name, the saved profile is not reliably stored under that name. The profile file should be named after what was typed, so that users can find their new connections again.

The IPsec page takes a connection name in le_connectNameIPSEC, and I think the save path for a new profile probably gets its file name from somewhere other than the text the user typed. That could be a default or an old profile name, or the name could be read before the edit is committed. I need to check how the ok handler works out the target name for a new profile. Fixing it at that point is better than renaming the file after the write, because the file should be written once, under the right name.

For the test, I open the page and type "branch" into the name field with Type, which goes through the keyboard path and not setText. That way the real editing signals fire. I fill in the LNS server and tunnel name so validation passes, then click pb_ok. The test should pin down two things: exactly one IPsec write happens, and it goes to "branch.ini". If the count is wrong, the failure message should print the texts from m_stShown, so any validation dialog that blocked the save shows up.